The huge-page zeroed-buffer helper used for whole-signal vectors is more machinery than it earns. Please drop it and allocate signal buffers as plain zero-initialised vectors everywhere. The point is simpler code with the same results, and the helper's own test should go too.

Today `signalBuffer(n)` hands back n zeros and, where the system offers huge pages, asks for them before first write. In this file it is used by `hfSaturation`, `lfSaturation` and `process`. In the resampler, `shapedNoise` and `Stft::process` the same helper appears. `hfSaturation` even allocates zeros and then copies x over them. I am removing the helper and its declaration, so every caller but `hfSaturation` switches to `std::vector<double> y (n)`. That value-initialises to zero, which is the same contract. In `hfSaturation` a direct copy, `auto y = x`, is simpler still and avoids the redundant zero fill.

The only edge case is the length. Zero must still work, and a zero-length vector does. The resampler's clamp of outLen to at least zero stays as it is. The `DspSignalBuffer` test targets the removed function, so it goes with it. No new test is needed beyond the existing DSP tests, which should still produce identical outputs. The helper's definition must be removed too, and I need to grep for any remaining callers.